Pressing "Run" on the Edit Profiles page checks the left and right paths and then only warns that desktop runs are not available and that zezivov-cli run should be used. Unattended start-up runs print the same text to stderr and copy nothing. The desktop program should run the profile itself. The user should see the review of planned copies, be able to cancel it or remove extensions from it, and see the results. Start-up runs should finish with a real exit code. Without this the desktop program can edit profiles but cannot run them.

Today the editor page hands a run to its EditorRunner, and the only runner is UnavailableEditorRunner. That runner reports kDesktopRunsUnavailableText as a warning, or on stderr when unattended, and does nothing else. The editor tests pin this down in two places. One is the Run test, which expects that one warning after the path checks. The other is the unattended start-up test, which expects stderr to end with the same sentence. Both expectations have to go, along with the constant and the unavailable runner.

The fix is a DesktopEditorRunner that runs the profile as a window-bound profile of the main window. It takes a ProfileOwner and a DesktopHost, and TFSyncMain, already a ProfileOwner, also becomes a DesktopHost. I could add a test-only runner, but that would leave the real desktop path untested. So the main window installs the real runner in createPages, and the tests drive the actual review and results windows.

A run now touches more of the main window. As a DesktopHost, TFSyncMain has to provide the tray state, log mode and log folder, and it has to track whether a review window is shown. It must refuse to close while runInProgress_ is set, because the running profile's windows and their owner have to outlive the run. It needs an exitCode() so that a start-up run reports its result, and RunMainWindow should return that exit code when the event loop itself ends with 0. Installing the desktop progress and releasing the program's windows before the application object is destroyed also belongs in RunMainWindow. While a review or copying window is waiting for the user, activating the main window should pass the focus on to it.

Several cases need care. If the user cancels the review, nothing may be copied in either direction. If the user deletes rows in the review with Ctrl+F5 to remove extensions, the save question decides whether those extensions become exclusions. With the answer to store them, only "*.tmp" should be written to ExcludeMasks, once, even though three files carry that extension. An extension such as ".a;b" cannot be stored as a mask, so the user must get a warning naming it, and the rest must still be stored. On a start-up run with the window minimised and no tray available, as on offscreen, the window stays visible and minimised, and HiddenInTray() still reports true so runs treat it as hidden.

For the tests I'll use the RunWindowsAnswerer helper from gui/RunWindows.h. The Run test should show one review answered and one results window closed. The left-to-right text shown should start with "1 (". Afterwards a.txt should exist on the right, b.txt on the left, and ReviewWindow() should be gone. The existing path-check warnings stay after that.

The cancel test should show one review answered, no results window, and neither file copied. The extension test selects rows 3 to 6 from a timer, presses Ctrl+F5, and expects four rows removed. It then checks the single warning and the stored mask, and runs the CLI preview to confirm that x.tmp is not copied. The unattended test should see no save questions, an exit code of 0, and a.txt copied to the right. Its stderr is captured only so it does not leak into the output.